Rebuilding a split JPEG is slow. Each continuation the rebuild tries is judged by analysing the whole file again from its first byte, so a large picture with many candidate clusters pays for the shared prefix once per try. Each try should cost roughly the bytes of the continuation only. That means the analysis should go on from where the decoding of the broken file stood before the break. The verdict, the good and read ends, the first bad range, the trusted sectors and the variant must stay exactly what a fresh analysis gives, for sequential and progressive pictures alike.

Today `ReconstructRunMap` has an `analyse` lambda that calls `type.Analyse(file)` on the whole virtual file every time a candidate cluster is put at a break. The decoder keeps no memory between these calls, so every candidate re-decodes every MCU and every scan below the break. Those bytes are identical from one try to the next, and for a big picture they are nearly all the work.

The continuation cannot be checked on its own. The Huffman bit accumulator, the MCU counter and the position in the scan carry across the break. For progressive pictures, the coefficients and tables that earlier scans left in the decode context carry across too. So I plan to save decoder states while analysing. A sequential scan saves one after each row of MCUs: the accumulator, the bit count, the MCU number and the input state. The frame walk saves one at each scan, holding the context, the marker count, the read end and the good end. Each state is keyed by where the scan data starts, plus a digest of what decoding depends on besides the bytes: sampling, scan components, restart interval and Huffman tables, or for the walk the frame type and walker settings. A later analysis may use only states that lie below `sharedBelow`, the break, because beyond it the bytes differ. The rebuild passes `at` when it tries a candidate and adopts the states of the last accepted or first analysis.

Hashing whole prefixes and caching entire results would not help, because every try differs after the break. Resuming at the furthest matching saved state is what actually saves work. The risky part is correctness. A state must reproduce the fresh run exactly, including the good-end and read-end marks, or the rebuild starts accepting or rejecting clusters differently. A resume is declined when the saved MCU count is 0 or not below the expected count, when the bit count exceeds 64, or when the input cannot be put back. In that case decoding falls back to the scan start.

The test drives this through the same path the rebuild uses. It writes the image to a temp dir, opens a `CVirtualFile` over a `CRunMap`, calls `Begin(sharedBelow)` and `SetResumePoints`, and compares everything the scan reads afterwards: the result, the `TAnalysisResult` bytes, the first bad range, the trusted sectors, the variant and the subtype. The pictures cover 4:2:0 with and without restart markers, grey with optimised tables, 4:4:4 with restarts, Exif 4:2:2, progressive, and progressive grey with restarts, so both the row states and the scan states get used.

For every cut at a 4096-byte cluster boundary, random bytes after the cut stand in for the broken file. That analysis must fail, and its states are adopted. Then two continuations are tried: the right one, which must succeed, and a part of the same picture two clusters later, capped at one cluster before the end. Each try is analysed fresh without points and resumed from `cut`, and the two must be equal. Where the cut is at least two clusters in, I require exactly one more resume. Below that there is probably no row or scan state yet past the headers, so the count is not pinned there.

Edge cases I want covered are cuts inside a restart interval, cuts in later progressive scans, and a wrong continuation that fails at a different place than the fresh run would suggest. The test also asserts that each picture is larger than six clusters and that at least five cuts ran, so it cannot pass vacuously.